The sweep test file defines its own local helpers for building a DOS timestamp from calendar fields and for converting one to UTC seconds. Other test files probably need the same two conversions, so the logic is likely duplicated. The shared test support code should provide these conversions, and this file should use them rather than its private copies. The goal is one definition that all tests agree on, so that expected file times are computed the same way everywhere. The behaviour of the sweep tests must not change.

The file has two helpers in its anonymous namespace. `At` packs a year, month, day, hour, minute and second into a `TDosTime` by calling `PackDosTime` on a `TCalendarTime`, passing nullptr as the second argument. `Utc` starts with -1 seconds, calls `LocalToUtc` on `UnpackDosTime(time)` and returns the seconds. `SweepFiles` stamps each archive file with `At`. The preloader and extract checks compare recorded times against `Utc(file.time)`. One full-disk test and the hostile-size test also build times with `At`.

These are generic archive-building utilities, not anything specific to the sweep. Other files in the codebase are already consolidating shared pieces: the entry header writing, reading and size constants are moving into a shared codec entry-header unit, and little-endian loading is moving into its own header. The test-side equivalent is to rely on `tests/support/archive_builder.h` for the time helpers, `MakeDosTime` and `DosTimeToUtc`. I still need to confirm that header declares them, or add them there if it does not yet. I am not making them public in this file or copying them into each test. A single support header gives every test the same packing and the same local-to-UTC rule. That matters because the expected times depend on the local time zone rules the model system uses.

The replacements must behave exactly like the old helpers. `MakeDosTime` should pack through `PackDosTime` with no error output. `DosTimeToUtc` should return -1 when the conversion fails, as `Utc` did. The tests rely on that sentinel: when a file has no recorded time they compare against -1 through `times.count(...) ? ... : -1`. If the new helper used a different failure value, a missing time could suddenly compare equal or unequal in a different way. I will check the support implementation for this.

Edge cases already sit in the data, and I am not touching them. 1980-01-01 00:00:00 is the DOS epoch. 2020-02-29 is a leap day. The odd seconds (30, 2, 58, 16) all fall on the two-second DOS granularity. The empty entry is deliberately skipped in the preloader time check, because it keeps the time its file was made at. That condition stays as is. The only other edit is reflowing one `EXPECT_EQ` that grows past the line width.

I also need the new include. It goes alphabetically between the fuzz checks and `model_system.h`. I must make sure no other name in the support header clashes with this file's anonymous-namespace helpers, such as `Pseudorandom`, `Counted`, `PackBytes` or `EntryHeader`. If the support header already provides some of those, it would create ambiguity. That needs a look when building.

For testing, the sweep tests themselves pin the behaviour. They should pass unchanged, with the same archives and the same expected UTC seconds. It would also help to have a small test in the support layer. It should round-trip `MakeDosTime` through `DosTimeToUtc` for the epoch and a leap day, check one known instant, and confirm the -1 result on failure. Then any test that uses the shared helpers inherits a checked conversion.